Test helpers repeat themselves. The Wine scratch folder keeps its own way to write a file and hand back its relative name, although the general temporary folder already writes files. Many parameter structs each declare a name and a printer or naming function. The shared support should offer these once.

Today ScratchDir derives from test_support::TempDir and adds write(), which calls TempDir::file() to put the bytes in place and then returns the name it was given. Wine cannot use Unix absolute paths, so the program must get names relative to the folder it runs in. file() returns the full path, which is why the wrapper exists. I am moving that behaviour into TempDir itself as write(name, bytes), which returns the name within the folder. file() becomes a thin layer over write() that joins the folder path onto the result. ScratchDir then needs only its constructor, which roots the folder at work_root(), so it can be a plain struct.

Callers that use ScratchDir::write keep the same name and arguments. They resolve to the inherited method and still get the relative name back, so they need no edits. The failure path must still throw with the full path in the message. A test should pin down that write() returns exactly the name passed in and that the file holds the bytes, including embedded NULs.